The Postgres store has no test-facing way to reproduce what happens when another instance's LISTEN/NOTIFY news is slow to arrive, or when the listener's connection drops and comes back so that some announcements are never heard. Both cases touch stamp bookkeeping, the owed delete notices and what gets passed on to local event streams. Today they can only be hit by luck. I want tests to be able to hold back foreign announcements and later have them heard in order, and to throw away held news and resynchronise from the database, just as a reconnect would.

Right now PgStore::open builds the PgNewsListener with two lambdas. The first one handles each announcement directly. It ignores the store's own instance. For a notice-only message it records an owed delete in deliveries_. Otherwise it calls recent_->noteForeign with the stamp, notes a delete when the kind is Delete, and publishes to news_. The second lambda runs on reconnect. It calls deliveries_->forgetAll, reads Stamps over the listener's connection, feeds each stamp to recent_, and publishes an Append for every canvas whose stamp is newer than the one memory held. Both pieces of logic live inline in the lambdas, so nothing else can call them. A test has no way to delay one instance's news or to fake a lost connection.

My plan is to move both bodies into private members, hear(const PgNews&) and resync(PgConnection&), and have the lambdas call them. Then I add a hold switch. A held_mutex_ protects a holding_news_ flag and a held_news_ vector. While holding, the listener callback appends to the vector and does not call hear. holdNews(false) clears the flag, replays the held entries through hear in arrival order, and empties the vector. loseHeldNews drops the flag and the held entries, leases a connection from pool_, and runs resync on it. That matches a real reconnect, where missed announcements are gone and only the database's stamps remain. Another option would be to fake a broken socket inside PgNewsListener. That would be slower and harder to make deterministic, and the reconnect path is only this resync anyway.

Locking needs care. The reconnect lambda now takes held_mutex_ too. Without that, a real reconnect could run resync while a test is replaying held news, and the two would interleave on recent_ and deliveries_. Because hear and resync both run under the same mutex, each has a comment saying it must be called under held_mutex_. One cost: publish to news_ now runs with held_mutex_ held. That should be fine as long as no subscriber calls back into holdNews. In loseHeldNews the resync runs while the mutex is still held, so a new announcement cannot land between clearing the vector and reading the stamps. hear still returns early for the store's own instance, so held self-news is dropped on replay just as before.

The header has to change along with this. It needs pg_news.h included, because PgNews is now stored by value in the vector, plus <vector> and a forward declaration of PgConnection. The forward declaration of PgNewsListener goes away, probably because pg_news.h now supplies that type. The three new fields sit before listener_, which keeps "stops first" true: the listener is destroyed before the mutex and vector it uses. The class comment should also mention that a poll is answered from memory except when a notice is owed.

Tests should show several things. With holding on, another instance's stroke or delete does not move this store's last stamp and owes no notice. Releasing the hold applies the held news in order and publishes it. After loseHeldNews, pending deliveries are forgotten, stamps match the database, and an Append is published only for canvases whose stored stamp is newer than memory's.